The stuck-script test couples its cases. The second host has to start up and report that it will not take up the job the first host gave up. That start-up touches the mount that never answers, so what the stop case checks depends on the case before it. Each hung-mount case should stand alone: confirm that a job given up past its limit stays queued and carries a stuck mark in its control file, and start every later host from a clean queue. The stop case should also confirm that its job was accepted before it looks for the wait.

Today the outer test keeps Stuck, the LP number that the first host prints with "106 9990", in a variable across scopes. The second host, started with the normal Settings, must first print "114 9999 <Stuck> The job's script did not return from a call". Only then does it send HUNG:A without waiting for the job to be accepted and poll THungMount::Waits. So the stop case carries over the queue the first case left. Its first assertion is really about how a fresh host treats a marked job while it lives on a mount that never answers, which is a different and awkward question. The first case, for its part, never looks at what the giving-up host actually leaves behind.

I will keep the behaviour check where the facts are. After the first host finishes on SIGTERM within StopBound, I read Queue/Lpd/<Stuck>.Con with KvReadAll and expect "SCRIPTSTUCK=1\r\n". Then a small Drop lambda removes every file in Queue/Lpd whose name starts with the job number. Stuck becomes local to its scope. In the stop case, B.SendAndWait waits for "^110 0 (LP[0-9]{6})$", so the Waits poll starts only once the job is known to be taken. That job is dropped as well after the host stops, so the final host (out-next.txt) starts without either job. I do not try to assert the 114 start-up message in some other way. A host start against the hung mount is exactly what I want to keep out of these cases, and the comment says so.

Some edge cases matter. Drop matches on a filename prefix, which probably covers the .Con file and any sibling job files, and it must run after FinishWithin so the host no longer holds them. The test should pin down three things: the stuck mark persists after a stop within the bound, each host exits 0, and the final host reaches "ready" with no leftover jobs. Other test helpers may need a look if they assume the queue still holds stuck jobs.